Loading a whole test is slower than it should be. The header file is looked up once per scan, and every lookup goes to the disk, even when the directory is the one the browser has just listed. Lookups in the browsed directory should be answered from that listing, and should still give back the name as the directory spells it. A second problem is that splitting a recording into tokens depends on the user's locale. It should treat white space as the C locale does everywhere, and still count the DOS end-of-file byte as white space.

Right now FindIgnoringCase calls fs::symlink_status on the exact path first. When something is there, it works out the file's own spelling on the disk. It consults m.controls.Files only when nothing is found, and only if the name falls in the listed directory. So every header lookup during a test load costs at least one status call, and the found branch can cost more. The listing already holds the names as the directory spells them. I'll work out once whether the name lies in the browsed directory, and if so scan the entries first. An exact match returns the path as is. Otherwise a match that differs only in case returns the directory joined with that entry.

I won't trust the listing completely. A file created after the listing is taken falls through to the disk check and is still found. After that, the branch for a browsed directory can return the exact path straight away without iterating the directory, because the name is neither listed nor on disk. A file deleted since the listing comes back as a path that no longer exists, and opening it then fails. When several entries differ only in case, the exact one wins.

IsBlank uses std::isspace, and that depends on the locale. In some single-byte locales, bytes above ASCII count as space, so a token could split differently depending on the user's settings. I'll spell out the C-locale set instead: the space character, '\t' through '\r', and '\x1a'. Tests should check three things. A token holding a high byte stays whole under any locale. A differently cased name in the browsed directory resolves to the listing's spelling. A file missing from the listing but present on the disk is still found.